The test sources, this zoom test among them, do not follow the project's formatting style. Some include lines are out of alphabetical order. Trailing comments are padded with extra spaces to line them up. Several statements run past the column limit, such as long QWheelEvent constructions and QCOMPARE calls. Running the formatter over the tree therefore rewrites these files and buries real changes in reviews under whitespace noise. The wanted outcome is test code that already matches the formatter's output, with no change to behaviour, so that later formatting passes leave it untouched.

Today the zoom test file has three kinds of formatting drift. The include block puts QClipboard before QCheckBox, which is not sorted order. In outlineEnclosesTheSummedPixels, the trailing comments on the QCOMPARE calls for the red frame edges are padded with extra spaces so they line up in a column. Several calls are also broken or left long in ways the formatter would redo. The two QWheelEvent constructions in ctrlWheelKeepsThePointUnderThePointer wrap before Qt::NoButton. The bottom-right QCOMPARE in shrunkWindowStillReachesTheBottomRight and the valueText QCOMPARE in profileFollowsTheScan each run past the limit on one line.

Judging from the sibling test files I'm touching alongside, the configured style probably sorts includes, puts a single space before trailing comments, and uses a column limit somewhere near 100. That is why the formatter pulls Qt::NoButton up onto the first line of each wheel-event call but splits the long QCOMPARE calls after their first argument.

I want this to be purely mechanical, so I'll take whatever the formatter produces rather than hand-tune the layout. I could keep the aligned comments by wrapping them in formatter-off markers. That would leave exceptions scattered through the tests, though, and the point of the exercise is that a future format run is a no-op. Aligned comments are a small readability loss, and I'll accept it. The same goes for the tidier grouping of the QWheelEvent arguments. I won't fight the formatter's choice about where the break lands.

The edge cases are about meaning, not layout. Reordering includes is only safe when no header depends on an earlier one. QCheckBox and QClipboard are independent Qt headers, so swapping them is harmless. Re-spacing comments must not change what they say, and it doesn't: "left edge, in column 10's block" and the others keep their text. The wrapped expressions have to keep identical tokens. The QWheelEvent arguments stay in the same order: position, global position, pixel delta, angle delta, buttons, modifiers, phase, inverted. The profile expression still compares against QString::number((60.0 * 60 + 210.0 * 8) / 68, 'g', 15) with the "Row 45: " prefix.

The same formatter pass touches other files as part of this sweep. These include the message-box tests, whose newRow data chains get re-wrapped, the about-box tests, where clickButton's mouseClick is split and the systemInfoLookup rows are broken, and the scan form source, whose include block is re-sorted and whose one-line px helper is expanded. Those should all come from the same configuration so the tree is consistent. Any file this pass leaves out probably still needs a look to see whether it already conforms.

No new test is needed because nothing changes in behaviour. What pins it down is that the existing suite still compiles and every zoom test passes unchanged. That covers the outline pixels at zoom 4, the Ctrl-wheel anchor at 1.5, the shrunk-window bottom-right mapping, and the profile area and value text. Running the formatter in check mode over these files afterwards should report no differences, which confirms the goal that later passes leave them alone.